When quillmere-batch is misused, it prints the whole usage page after the one-line complaint, which buries the complaint. Rule-file errors are also poor. A bad rule file is reported as "JSON 文件格式不正确" without saying what is wrong. A syntax error gives no line or column. The file's name appears twice on the line. A missing file does not say plainly that it cannot be opened. Bad usage should give the short complaint and a pointer to --help. Every unusable rule file should be named once, with a Chinese explanation of where and what is wrong, so users can fix it without guessing.

Right now `run_batch` handles a `UsageError` by writing "quillmere-batch: " plus the message and then all of `kUsage`. The test pins that exact output. For rule files, the typed rule-file error goes through `rule_file_problem_text`, which today puts the path in front of the text. That is why the broken.json case reads "broken.json: broken.json: …". Any other exception prints `e.what()` raw. I want three things. The usage failure should print one hint line, "请用 quillmere-batch --help 查看用法". The problem text should stop naming the file, because the "无法使用规则文件 X:" prefix already does. Other exceptions should go through the shared `describe` from failure_text, so an unreadable file reads "无法打开: 文件或文件夹不存在" and not some library string.

The error type is growing a kind, a syntax sub-kind, a shape, and a line and column counted in characters. The messages can then say things like "第 2 行第 16 列：意外的“\"replace\"”，应为“,”或“}”" instead of a byte offset. I could have parsed positions back out of the JSON library's `what()` string. I would rather not rely on that. The GUI tests currently accept "[json.exception.parse_error…" and should get the same Chinese text, so the wording needs to live in one place that both the batch tool and the GUI can use.

In this test I pin the hint line exactly, with stdout still empty and status 2. I also pin the broken.json case with its new shape wording, "\"rules\" 应为数组 […]". I add a syntax-error file whose error falls on line 2, to show that line counting works across a newline. I add a missing rules file, to cover the non-typed exception path through `describe`. The output-folder cases stay as they are. Other tests move with this: the nesting case now reports line and column in place of a byte, and the extended-escape message changes. The fuzz harness should also check that every placed error lies inside the text.